Converting UTF-8 into Shift-JIS or EUC takes the vector path only for runs of three-byte characters. Real Japanese text mixes in ASCII words and Greek between kana and kanji, so the fast path keeps stopping and falling back to the scalar take. Into Shift-JIS and EUC, which need no designation for one-byte text, the vector path should handle mixed runs of one-, two- and three-byte characters. Output must not change.

The shared header already holds the byte shuffles that pack each four-byte unit of a vector by its length, and the U+FFFD form. Both serve the paths into UTF-8. The mixed run out of UTF-8 has to drop bytes. Each pair is stored where its first byte was, and a three-byte form's third byte is left out. So I need a way to gather the kept bytes of each group of eight. The widest path probably compresses bytes by mask itself. A path without a bit extract of its own needs a table instead.

I will add one 256-entry table indexed by an eight-bit keep mask. Each entry gives the shuffle that takes the set bytes in order and pads the rest with 0x80 so they shuffle to zero. It also gives the count, so the output pointer can advance. I build it constexpr here beside UTF8_PACKS, so both instruction sets share one copy. The header comment should now say it serves paths out of UTF-8 as well. Tests should pin the table exactly: entry 0 has count 0 and all 0x80, entry 0xFF is the identity with count 8, and a sparse mask such as 0xA5 takes bytes 0, 2, 5 and 7. They should also check the mixed runs against the scalar take, including E0 overlong leads and characters cut at the 64-byte edge.